The explorer's state is spread loose across the launcher shell. The selected database and table, the filter, the sort, the insert form, the cell edit, the SQL editor text and the query history, and the current view all sit as unrelated fields next to settings and tab bookkeeping. The other pages (accounts, backups, playerbots, logs) each keep their state in their own member of the app. The explorer should do the same: one member of the app that owns everything it keeps, with the console's editor text and history grouped inside it. Behaviour must not change. The SQL console tests should keep checking the same things through the new place.

Today LauncherShell carries a long run of explorer fields: explorer_database (default "tbccharacters"), explorer_table, sql_editor_text with its default SELECT on characters, explorer_filter, sql_history, explorer_sort, insert_row_values, tables_requested_for, grid_edit, explorer_view, insert_row_target and page_asked_since_write. The console drawing code reads and writes these directly on the app. Those functions are draw_sql_console and the actions that push to sql_history and either send RunQuery with explorer_database or set a ConfirmWriteSql pending confirm. Nothing ties these fields together. That is why the shell has grown into a mix of concerns, while LauncherApp already holds per-page objects like AccountsPage and BackupsPage.

I plan to move all of it into an explorer member on LauncherApp, declared in the explorer's own header that replaces the explorer_state include in the app header. The console part becomes a nested console object holding editor_text and history. View and database sit directly on the explorer. I could keep the fields on the shell and only rename them. But that leaves the shell owning page state, and it would break the pattern the other pages already follow. Moving the drawing functions to take the explorer object also lets the history-menu helper become file-local in the console source. The only public helper left there is history_caption. That source should now include the SQL-text header it needs for is_read_only_statement, instead of the broader explorer database header.

I need to keep the defaults exactly: "tbccharacters" for the database, the same starter SELECT for the editor, TableData for the view, and page_asked_since_write starting true. The comment about the reload after a write being asked for once has to go along with the fields it describes. Pending confirm stays on the shell, because confirmations are shared. A write from the console still has to produce the same ConfirmWriteSql with the same French title and warning text.

Every test that pokes at these fields has to follow. In this console test file, the Console fixture sets explorer.view and explorer.console.editor_text. The read/write test sets explorer.database and checks explorer.console.history. The history-menu test pushes into explorer.console.history and checks editor_text and the size of history. The live MariaDB explorer test also writes console.editor_text. While I'm there, it makes sense to count every grid write (UpdateCell, DeleteRow, InsertRow as well as ExecuteStatement) with a shared is_write predicate. That way the "one reload per write" check stays right no matter which command a grid write is sent as.

The tests should pin down that nothing observable moved. RunQuery carries the chosen database and the text exactly as typed, including surrounding whitespace. A write waits for confirmation and sends nothing if cancelled. Both reads and writes land in history. The history menu shows the newest entries from the first line only, trimming a trailing carriage return. Picking an entry restores the full text without sending or adding to history.